The rule for "did focus leave the code field for another field, rather than for a message box or popup?" is written out separately in three dialogs. Two of them name it differently and one has it inline. The three need to share one definition so they cannot drift apart, with unchanged behaviour.

Today OfficeDialog::eventFilter casts the focus-out event to QFocusEvent inline. It calls codeEntered() only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. SignInDialog has the same test in an anonymous-namespace helper called MovesWithinTheDialog, and another window has it as MovesWithinTheWindow. All three must agree. If one of them stopped excluding popups, an unrelated popup would trigger code validation in that dialog only. I am moving the helper into a shared platform header, FocusEvents.h, and keeping the name MovesWithinTheWindow. Each file includes that header instead of carrying its own copy, and SignInDialog's call switches to the new name.

The condition itself stays exactly the same, so behaviour should not change. A small test should build a QFocusEvent with each of the two excluded reasons and confirm they return false. It should also confirm that ordinary reasons such as Tab or mouse clicks return true.